The withholding-payment code still reaches record fields, runtime variables, area opening and table visits through helpers in the journal module's area header: field, textField, numberField, variable, setVariable, textVariable, openArea and AreaVisit. Those helpers are generic data and runtime access. They do not belong to the journal. Keeping them there ties withholding, payments, invoices and deletion to a journal header they have no other reason to include. I want this file to use the general work-area, variables and data facilities directly. Behaviour must stay exactly as it is today: same lookups, same ARITEN bookkeeping, same prepared rows.

Today the file includes the journal area header and pulls in three using-declarations: journal::field, journal::numberField and journal::textField. Every read of a movement record goes through them. That covers documentOf, itemOf, withholdingRecord, firstRevenueSub, the reads in prepare and the loop in transfer. Runtime variables go through journal::variable, journal::setVariable and journal::textVariable: ARITEN, MDATA and CODAZ. The tmov area is opened with journal::openArea, and the mov area is borrowed with journal::AreaVisit. None of this is journal logic. The wrappers just forward to generic access, and that is why they should not live in the journal module.

The replacements already appear to exist in the general layers. dbf::WorkArea is used with value, text and number accessors. Variables are reached as a runtime service, with value, text and assign. data::openArea and data::TableVisit come from the vorlan data table_visit header. The sibling files in payments, invoices and deletion are moving to the same calls, including put for writes and a core padRight. So I make this file match them rather than keep a local shim. A thin local alias for textField would have been the smaller edit, but it would just recreate the indirection in another place.

The mapping is mechanical. field(mov, X) becomes mov.value(X). textField becomes text, and numberField becomes number. For pointer-like visits, mov-> replaces *mov in the calls. variable becomes rt.service<Variables>().value, textVariable becomes .text, and setVariable becomes .assign. I add the variables and table_visit includes and drop the journal area include and the using lines. Other journal includes stay, because EditRow, appendEditRow and the save code still come from there.

The risk is a semantic mismatch between the old wrappers and the new accessors. The main question is whether textField trimmed trailing blanks and whether text does the same. That matters because comparisons like RIGA == "L", CONTIP == "C" and CODAZ == "777" rely on it. So do the concatenated keys in documentOf, and the reference comparison against OpenItemKey::reference(). Since the seek keys are built from documentOf, any padding difference would break the seek loops silently. I still need to look at both implementations to confirm they agree. I also need to check what happens with a missing field or a missing variable. attached and attach test asArray on ARITEN, and assign must create the variable when it is absent, the way setVariable did. One more check: the boolean test on TableVisit (!mov) and its restore-on-exit behaviour should match AreaVisit, because prepare and transfer both move the record pointer and change the order with setOrder.

Once every caller moves off the journal area helpers, that header may be removable. I'll check for remaining users across the project before touching it. The other files listed already change in step, so the build shouldn't depend on both forms at once.

Tests should pin down what the code does, not its structure. prepare on an L row and on a B-linked invoice should produce the same tmov rows, with the same party side and amount. For company 777 the cash row should take its sub-account from the first J row. ARITEN should gain an entry when it starts out empty, and a second prepare on the same item should be refused. transfer should still return early when a matching B row already exists. It should refuse with "Non trovata ritenuta" when the source record is deleted or is not a B row. Padded text fields in the fixtures would catch any trimming difference.